Every place that builds the parameter values for an IN list (invoice passing, customer accounts, invoices from collections) repeats the same small loop that pads the list to its prepared length with the last value. That duplication should go, and the rule should live in one spot next to the padded length.

Today `pasar_facturas` works through `abiertas` in slices of at most 128. For each slice it gets `largo` from `largo_de_lista(n)` and then fills a QVariantList by hand, taking `abiertas[desde + std::min(i, n - 1)]` for i below `largo`. So any slot past `n` repeats the last real value. `CuentasCliente::filas_de` and `FacturasDeCobros::leer` repeat that exact loop, and the last one also puts the year key first. If the padding rule ever changes, one copy could easily drift from the others.

I am adding `valores_de_lista(valores, desde, n, largo)` next to `largo_de_lista` and `lista_de_parametros`, and it reserves `largo` slots. Each caller then becomes one line. The emi caller prepends its key with a list concatenation, which is simpler than giving the function a prefix parameter. A test should check that the result has exactly `largo` values and that, when `largo` exceeds `n`, the extra slots repeat the last value. It should also check the case where `n` equals `largo`, and an offset `desde` that is not zero.